The concave and random simple polygon fill test only checks one winding order. Reversing a polygon's vertex order should make the fill draw nothing, as a back-face would, and nothing tests that today. A regression here would go unnoticed, so the test should assert it.

Today ConcaveAndRandomSimplePolygons fills each polygon p on a 48 by 36 Canvas. It asserts that fill returns 0 and that dst matches expectFlat(p). It then loops over odd rotations of the vertex list. Every case it builds keeps the original winding, so the opposite orientation is never exercised. A mistake that fills reversed polygons, or fills only part of them, would slip through.

I plan to add a second Canvas r of the same size and fill it with p's vertices in reverse order, built from rbegin and rend. Then I assert writtenCount() is zero and print show(p) on failure. Counting written pixels is a stricter check than comparing dst against a blank expectation. I am not asserting fill's return value for the reversed polygon, because I am unsure what it reports when nothing is drawn. That still needs a look. The check sits inside the per-polygon loop, so both the concave and the random polygons get the reversed case.